When someone opens an older database file, the program brings it up to date before anything appears. The next schema step fills a free-text search index over every item already stored, and on a large collection that can take a long time with no sign of life. The user should see the upgrade's progress instead of a program that looks frozen.

Right now OpenDatabaseFile opens the file, sets the safe journal and calls Schema::Upgrade(*db) with nothing else. OpenChattelsConnection only takes a failure out-parameter. Schema is getting a Progress callback, and its new version 2 step fills the search index through SearchIndex::Fill. The progress has to reach that step from startup, and these two functions sit in between. I'll give both a const Schema::Progress& parameter and pass it straight on: OpenDatabaseFile hands it to Schema::Upgrade, and OpenChattelsConnection hands it to OpenDatabaseFile. I could keep a global progress hook on App(), but the connection code already hands the failure back through a parameter, and a global would linger once the open is done. I'm defaulting both parameters to an empty function in the header, so other callers and existing tests don't change.

Startup now passes its callback on both the first attempt and the retry after a restore, since a restored backup may be old too. The callback in StartupSequence ignores calls where total is not above zero. A test should open a version-1 file with a recording callback and check that it is called. It should also check that a current file never triggers it.